The main window reaches its desktop calls (spam test, link opening, options, voice commands, message boxes) through a process-wide singleton. Tests must patch that global and remember to reset it, which is fragile and leaks between tests. The window should get these calls per instance.

Today FMain calls ShellHooks::instance() for openUrl, registerVoiceCommands and applyOptionsAtStart, and it shows prompts through ShowMessage. The notifier test overrides ShellHooks::instance().isSpam before it builds the window, then clears it to an empty function at the end. If a check fails partway, that reset never runs, and the stubbed spam test stays in place for every later test in the process. The root cause is shared mutable global state. I'll instead pass a services object into the FMain constructor and keep it as a reference member. The options wiring fills that object in, so there is no second singleton for the options pages.

The tests already own a ShellFixture. Its services member can hold the stubs, and each window is built from it, so a stub lives only as long as its fixture. Every FMain construction has to change, including the Window fixture and the homePage and restart cases. In this test, the stubbed isSpam result should decide which notifications appear. No cleanup line should be needed afterwards.